Tile-index lookup turns coordinates into integers with its own float clamp-then-cast, while nearby world and movement code is being moved onto one shared truncating conversion. It should use that same conversion, so huge, infinite or NaN coordinates are handled one way everywhere. The in-range result must not change.

TileIndex divides the coordinate by kTileSize, truncates it with std::trunc, clamps the float to -1..limit and only then casts. The float clamp is what keeps the cast in range. It works, but it is a one-off copy of a pattern the movement, avatar and tile-map code is dropping for the NumberUtils helper. Keeping a private variant means one more place to reason about when NaN or infinity arrives from the network. I'll truncate through TruncateToInt32 and then std::clamp the integer to -1..limit. That depends on the helper truncating toward zero like std::trunc and returning a defined int32 for out-of-range or NaN input, which I should confirm in NumberUtils. Since limit is int32_t, the clamp can be done on integers and needs no float bounds.

Tests should pin that a small negative fraction still maps to 0, because truncation goes toward zero. A coordinate of one tile or more below zero should give -1, and in-range values should give the same index as before. Huge positive values and +infinity should give limit, and -infinity should give -1. NaN should land within -1..limit; which value it gets depends on the helper.